Pasting a large block of text into the browser terminal drops the connection, because the page sends the whole paste as a single websocket message. A big paste should reach the shell intact and the session should stay open, since users routinely paste long scripts or logs.

The terminal endpoint hands the soup websocket connection to TerminalSession without changing any of its limits, so the library's default cap on incoming payload size applies. The page sends a paste as one message, and once that message passes the default cap the library cuts the connection, which ends the session. I could chunk pastes on the page side, but the page is not the only place that could send a large message, and the server is where the limit lives. So I'll raise the cap on the connection to 4 MiB, comfortably above any realistic paste, while still keeping a bound. I'll leave a comment explaining why.

The test should open a terminal, turn echo off, and run wc -c so the shell reports exactly how many bytes it received. Then it sends a single message of roughly 300 KB made of 100-byte lines, and sends EOF. The test must pin down two things: the reported byte count equals the paste size, so nothing was truncated, and the terminal is still not closed afterwards.